When an HVA animation file fails to load, the reader only sets the stream's fail state and leaves the animation untouched. Nobody can tell why a file was refused: whether it was empty, cut short in the header, the section names or the transforms, or whether its header claims an impossible number of transforms. Tools like the sample generator can only say a file "does not read back". Failed reads should also give a readable reason with a byte position, while keeping today's guarantees that the stream fails and the animation stays unchanged.

Today the HVA reader behind the stream operator either succeeds or fails the stream and leaves the animation as it was. The existing test, FailedReadsChangeNothing, feeds truncated inputs, an empty input and several headers with absurd counts, and checks only that the read returns false and that the animation matches its earlier copy. That is all a caller can learn. The same is true of the VXL reader, and the sample-making tool reports a bare "does not read back".

I want a reader entry point, read_voxel_animation, that returns an optional ReadError, empty on success, whose describe() gives one plain sentence. The stream operator stays, documented as the same read for callers that only check stream state, so existing users need not change. Returning the reason alongside the failed stream, rather than throwing or replacing the stream contract, keeps both promises the header comment already makes and adds the reason. The fuzz target can then check that an error exists exactly when the stream failed, that its offset lies between zero and the input size, and that the text is not empty.

The reasons must be specific enough to tell cases apart. An empty input is "the file is empty". A cut inside the 24-byte header gives the count read, with "1 byte" in the singular. A cut after the header gives both the bytes present and the bytes the counts require, and names the region: section names or transforms. Large numbers are grouped with commas. For four billion frames of one section the required size is 206,158,430,200 bytes, and for four billion sections with no frames it is 68,719,476,744. So the expected size must be computed in 64 bits, not in a narrower type that could wrap.

The subtle case is the frame-by-section product. With 65,536 of each the product is exactly 2^32. I also add a file claiming 2,147,483,649 frames of 2 sections, padded to 72 bytes. In 32 bits that product wraps to 2 transforms. The file does not hold two transforms either, so a pass/fail test cannot tell a wrapped check from a correct one. Only the message, which must state 4,294,967,298 transforms and "more than a 32-bit count can hold (byte 16)", shows that the product was seen whole. I assert the built size is 72 so the case cannot drift silently.

The test becomes FailedReadsSayWhyAndChangeNothing. For each case it reads through the new function on a binary istringstream, expects the stream failed, an error present, the exact describe() text and an unchanged animation. It then reads again through the stream operator and checks the same unchanged state. I also add a cut inside the section names at 40 bytes, and shorten the name-cut case to a single byte. Alongside this, the VXL reader should report the foreign-file case as not_this_format, and the sample tool should print describe() after its message.